Several files, this X session helper among them, break lines in ways that differ from how the project's formatter lays them out. That leaves stray differences whenever anyone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In XSession, Geometry calls Run with the xdotool getwindowgeometry --shell arguments and wraps the argument list under the opening parenthesis. Key puts its windowfocus --sync call on the same line as the if that tests window.isEmpty(). Both differ from what the formatter produces. The formatter's column limit seems to be about 120. It prefers to break after the assignment's equals sign and keep the whole call on the next line. It also prefers the body of an if on its own line when it does not fit. The same kind of reflow is needed in the Fac status code, the fake udisks helpers and the end-to-end test, so I am treating this as one formatting pass and not as piecemeal edits.

Nothing semantic should move. The arguments, their order and the focus-before-key comment all stay as they are. The if still guards only the windowfocus call, and the key call runs either way. No new test is needed. The existing end-to-end suite, which drives clicks and keys through XSession, should pass unchanged. A formatter check that reports no further differences confirms the pass is complete.